The importer interface only takes formulas as token streams, which is what the binary .xls reader produces. A reader that works from formula text, such as an .xlsx reader that goes through the host's parser, has no way to hand over an already-compiled formula. It should be able to deliver one directly, keeping the cached result the file stored.

Today the sink interface has one formula entry point. It is `formula`, which takes `FormulaTokens` along with the cached value. That suits the .xls reader, which decodes binary tokens. An .xlsx-style reader, though, gets formula text, and the host's parser turns that text into the engine's own code. Turning that code back into tokens just to get through this interface would be pointless and could lose information. So I'm adding `formulaCode`, taking a `FormulaPtr` and the cached `Value`. I give it an empty default body rather than making it pure. That way any sink that doesn't care still compiles, and only `HostImporter` needs an override.

The override follows the same shape as the other cell callbacks. It reserves the row, then calls `sheet_->loadFormula` with the code, the cached value and the style for `xf`. An opaque code must still keep `cached`, so the stored result survives without re-evaluation. Separately, the file-loading entry point moves into the `xls` namespace as `loadXlsFile`. That is probably so a dispatcher elsewhere can choose a reader by format; that still needs a look. A test should check that `formulaCode` places a formula whose cached value reads back unchanged, with the right style.